When a sound server is present but not answering (stopped or wedged), calls into the audio library can hang for as long as libpulse keeps waiting. No call should wait on such a server longer than a few seconds in all, and later calls should learn at once that it still does not answer. To get there, the library needs to know whether the SDL driver the user chose could reach a server at all.

The header declares the SDL audio subsystem helpers, EnsureSdlAudio and RestartSdlAudio. Its comment says every SDL audio call runs under the library's lock except the closing of a stopped device, which happens on another thread. It also says these never run while a device is being closed on another thread, so no two threads are in SDL at once. If the close is moved under the device lock on the closing thread, only one thread uses SDL at a time, and the comment should say so. This matters because a call into a driver that is blocked on an unanswering server must not overlap other SDL use.

To bound the wait, the callers need to know whether SDL's driver can even block on a server. I'll declare SdlDriverMayReachServer. It reads SDL_AUDIODRIVER, treats an unset value as possibly reaching a server, and returns false only for "dummy" and "disk", which never leave the process. ALSA counts as possibly reaching one, since its plugin may lead to PulseAudio. Tests should check the unset case, the two in-process names, and some other driver name, and that with a server present but silent the default output opens at once without sound.